The Windows notifier has to show toasts with an arbitrary title and body. Today the only way to build a toast document is one fixed to a finished scan of a path. The scan toast must keep its current content and escaping.

Right now scan_toast_xml puts together the whole toast document in one format call. The title text is TOAST_TITLE, written in unescaped. The body is the XML-escaped path, then an em dash, then TOAST_DONE_TEXT. A notifier whose notify takes any title and body cannot reuse this. It would need its own copy of the template, and that copy could drift from this one on escaping. So I am adding a general toast_xml(title, body) that escapes both strings and places them as the two text elements of the ToastGeneric binding. scan_toast_xml then just calls it with TOAST_TITLE and scan_toast_body(path). That way the body line is built only in scan_toast_body, which the header already declares. I still need to check that scan_toast_body produces the same "path — done" line the format string does now, with the path left unescaped so it is not escaped twice.

The title is escaped now too. For the fixed title this probably changes nothing, but callers passing a title with & or < will get entities. The header comment needs updating to describe both elements as escaped. A test should check that a title and body containing & < > " ' come out as entities in the right text elements. It should also check that scan_toast_xml output still has the expected shape.